Two behaviours of the block-processing effect need fixing. First, when one terminal pair's input is wired across to the other pair's output and the remaining terminals are left unwired, the effect is silent. That path should be heard in the same call, 32 samples late like the pair's own path. This must hold for any block size, including ones shorter than 32 frames, and without writing into buffers a host handed out earlier. Second, a latency query with tick set on a running effect currently advances modules. That query should probe the effect as it stands, so a host asking while playing moves nothing on.

The block-processing test for cross-wired terminals currently asserts silence. It sets up two terminal pairs, with one pair's input wired to the other pair's output and nothing else connected. For 512, 5000 and 8192 frames, in place and not, it expects every output sample to be 0.0. The comment explains why: each pass reaches the other pass's sink, and that sink is heard only in its own pass. That is an accident of how passes and sinks are ordered, not something a user wants. A patch that routes left-in to the other pair's out should sound.

The outcome I want is that the block one pass sends across is heard in the call that produced it, delayed by 32 samples like the pair's own path. Sample t of both outputs should equal signal(t − 32, 0), and zero before t reaches 32. The existing guarantees must stay. No pass may write into the idle buffer set the double-buffering host holds marked, or into a sink left by an earlier slice of a long call. I could settle for a call's worth of extra delay, so the block is heard in the next call. But then the path's latency would differ from what getLatency reports for the pair, so the cross-routed output has to land within the same call. How the engine orders the passes to achieve that still needs a look in the processing code.

The test should also get harder. I'll give the right input its own signal (channel 1) so that only the left input can be what crosses, and both outputs must match the left. I'll add frame counts of 1 and 33, which sit below and just above the 32-sample block, so the slicing is exercised across partial blocks. With one frame per call, six calls cover too little time, so the call count becomes max(6, 200 / frames). That is enough for the output to pass the 32-sample mark several times over. The test also needs the algorithm header for std::max.

The second problem is in getLatency(true). The current test shows that it updates the effect and generates one sample before probing: a Ramp's mNext becomes 1.0 and the stored latency is 35, which is the pass's mDelay of 3 plus 32. That is fine while the effect is stopped, because the plug-in's start sequence resets afterwards. While the effect is running, though, a host's query would push the modules on by one sample with no reset to undo it, and would probably move the global clock as well. The alternative of resetting after the probe while running would glitch audio mid-play. So a running effect should be probed without generating anything.

The stopped behaviour has to stay exactly as it is. The new meter tests elsewhere rely on each measurement updating parameters and generating one sample during the loaded and suspended steps. The meter must then not measure that extra sample, which is a separate concern. The loading case, where getLatency(true) returns 0, also stays.

The latency test will loop over two cases. Stopped, it expects one sample generated and mNext of 1.0. Running, it expects mNext to stay 0.0. In both cases it checks that getLatency(true) and getStoredLatency return 35, that a following getLatency(false) also returns 35 and leaves mNext alone, and that GlobalClock's sample position is unchanged across the queries. It then checks that loading still yields a latency of 0.